Pasting into a box with a key rule skips that rule today. Each key a user types is checked: a rule can refuse a character or turn it into another. Text that arrives whole, whether pasted by Ctrl+V, Shift+Insert, the context menu or a middle click, never goes past those rules. So a province box takes "R1" and a euro box takes "1,50" by paste, though typing either is refused with a message. Pasted text should be judged as if its characters were typed one by one, and refused whole, with the key's own message, if any one of them would be refused.

Today the keys that paste reach no key rule at all. The existing test expects the list of judged codes to stay empty after pasting "1980" into the year box. Only Ctrl+C and Ctrl+X reach the rule, as the control codes 3 and 24. The rules installed with onKeyPress are only ever asked about key presses. Text that enters by insertion is checked for length, and probably for control characters, but not against the box's own rules. That is why a paste can put in characters that the same box refuses from the keyboard.

I don't want each window to re-state its rules as a second validator for pasted text. I want to feed the text through the same chain of onKeyPress rules, one character at a time, so that paste and typing cannot drift apart. The chain has to behave exactly as it does for keys. The rule installed last sees a character first. If a rule returns 0, the character is dropped, and that refuses the whole text right there, so later characters are never shown to any rule. If a rule returns a different code, the character is typed as that code and passes as it is, and the rules installed before it do not see it, just as they would not see its key. Empty text passes without any rule being asked. Judging must not touch the box's text; it only answers yes or no.

Two edge cases need care. Ctrl+V under X arrives with control character 22, and no rule should ever see that as a typed character. Text too long for the box is refused before the rules are asked, so a rule never judges text that would be refused anyway. When the rules refuse, the message shown should be the key's own, such as the day, year, province or euro-point message. Undo after a cleaned paste and a screen reader's edits should go through the same judgement.

In this test file, the paste test should now expect the pasted digits to be judged, and should clear the list before checking Ctrl+C. A new table-driven test should install two rules and check, for each text, whether it passes, what each rule saw and in what order, and that the box stays empty. The cases: plain letters, a drop by the last rule, a substitution hiding a character from the first rule, a drop by the first rule, and empty text.